In the report designer, the pages pane on the left is an empty, fixed-width placeholder. A document can have several pages and reusable blocks, but the designer gives no way to see them, switch between them, add, delete or reorder them, edit a page's name, size or count, or put a block onto a page. Users should get a working pages-and-blocks pane with live thumbnails that follow their edits. They should be able to drag a block from that pane onto the current page to place a view of it there. Without this, multi-page reports and blocks cannot be built in the designer.

Today the creator builds `m_pagesPane` as a bare QWidget with a fixed width of 100 and never talks to it. `m_editor->documentReplaced()` is the only refresh after opening a file, starting a new document, or changing properties. `documentEdited` from the editor goes straight to `markModified`. The document model already has page lists, blocks, thumbnails and helpers, judging by what I plan to call: `addPage`, `addBlock`, `refreshThumbnail`, `deletePage`, `deleteBlock`, `moveListEntry`, `placeOf`, `blockViewCount`, `makeBlockViewContent` and `refreshBlockViews`. The gap is the UI wiring. I'll confirm each helper's exact behaviour in the chart sources before relying on it.

I'll replace the placeholder with a `CReportPEPages` pane and wire it in one `connectPagesPane` function. Every place that now calls `documentReplaced` alone needs the pane and the thumbnails refreshed too. So I'm folding that into a `showDocument` helper. It refreshes every page thumbnail and every block's views, then tells the editor and then the pane. It replaces the direct calls in `openFile`, `startNew` and `OnProperties`.

Refreshing the thumbnail on every edit would be wasteful while dragging elements. Instead, `documentEdited` marks the document modified and restarts a single-shot timer, `THUMBNAIL_DELAY` at 250 ms. The timeout runs `refreshCurrentThumbnail`. For a block, that refreshes the block's views on the pages. For a page, it refreshes the page's own thumbnail. Either way it updates just that pane entry. Switching pages while the timer is pending must not lose the pending refresh. So `showPage` flushes it first, then refreshes the newly shown page's thumbnail so its block views are current.

The page and block buttons share one dialog path, `editPageProperties`. It uses the paper variant of `CPaperSizeDlg`, with sizes rounded to hundredths of an inch. The dialog is gaining `showCount`/`chosenCount`, so only pages offer a count. A new block starts as a 3 by 2 inch proposal named after the block count, and cancelling adds nothing. Deleting a page is refused when the first page list has fewer than two entries. Deleting a block warns how many views of it will vanish, with singular and plural wording.

Reorder drops from the lists arrive as `entryMoved(from, to)`. I'll connect those with a queued connection, because the handler rebuilds the list and shouldn't do that inside the list's own drop handling. A thumbnail dropped on the canvas comes through the editor's new `pageDropped` signal as raw bytes. I'll wrap them back into a QMimeData so `PageDrag::decode` can read them. The drop is accepted only if all of these hold: it is a block, its row is within `document.blocks`, the current page is a real page rather than a block, and the point is inside the viewport. Then `createElementAt` places the block view. This rules out nesting blocks in blocks and guards against stale rows.

The header needs the forward declarations, the new slots and private helpers, the `m_thumbnailTimer` member, and a `pagesPane()` accessor for tests. Tests should check the following. The pane reflects a new or opened document. Adding and deleting pages works, including the refusal on the last page. A cancelled block dialog changes nothing. A reorder changes `pageLists.front()` and marks the document modified. Dropping a block onto a page adds one view, while dropping it while a block is current adds nothing. Several quick edits cause one thumbnail refresh after the delay, and that refresh happens before a page switch.